An unknown node that comes with a "fields" declaration still accepts fields the declaration does not list and guesses their types from the text. A declared node should read only the fields it declares. Nodes without a declaration should keep inferring each field's type from its text.

Today the placeholder for an unknown or not-yet-implemented node keeps its type name, a YvFieldData, a YvFieldList and a childrenIndex_. Its own comment says a declared field takes its declared type, and any other field takes the type its text shows. That means a "fields" declaration does not limit which fields the node reads. I want the declaration to be the full list of fields when it is present, and text-based inference to apply only when there is none. The reader therefore needs to know whether a declaration was read. Looking at whether the field data is empty is not reliable, because an empty declaration still counts as a declaration. So I am adding a declared_ flag, false by default, that is set when the declaration is parsed.

The body reader then has to check that flag before falling back to inference, and I still need to decide what it does with a field that was not declared. In createInstance, the peek for the "fields" keyword moves from readName and YvKeyFields to readString and a plain comparison, and it gives the word back when it matches. Tests should cover these cases: a declared node with an undeclared field, which is no longer read silently; an undeclared node, which still infers numbers, strings, booleans, words and nodes; and an empty declaration, which still counts as declared.